The exact decimal parsing, formatting and range-stepping code sits inside the chart namespace. Meanwhile the exact-range parser in design keeps its own private copy of parsing, rescaling and text formatting. Both should share one implementation, so fixes and rules such as digit and scale limits live in one place.

Today Decimal, parseDecimal, toText, finestStep, largestMagnitude and DecimalRange live in vostrel::chart. The design module's exact-range code carries its own Decimal struct, parser, rescaled helper and toText with separate limits. That duplication is why the two can drift. Rather than have design reach into chart's namespace, which would tie an unrelated module to charting, I am moving the decimal code up into plain vostrel. I am keeping its header and source otherwise intact. Then parseExactRange can drop its local copies and build on DecimalRange::make.

Only the namespace changes. The function signatures and behaviour stay the same, so this test file just needs its using-declarations switched from vostrel::chart to vostrel. That includes the local using of Decimal inside HeaderExamples. runChart stays in chart. The existing expectations still pin the behaviour down: "-0.05" parses with scale 2, "1e3" is rejected, and toText prints 144.5, -0.05 and 1000. Any other callers that name vostrel::chart decimal types probably need the same update.